Creating an index on a large table is slower and uses more memory than it should. For MDX tags in particular, every key is copied several times before it lands in a page. The size checks that guard header and page reads also ask the disk for the file length directly. Once index writes stop going straight to disk, that length can be stale, and valid pages would be rejected as corrupt. I want index creation to avoid needless key copies and allocation, and the MDX, NTX and CDX bounds checks to use the file's true current size.

Today `QDobjMDXTag::build` collects the sorted keys into a vector of `(TqdVariant, int32_t)` pairs. Each key is copied into the pair. `writeTree` takes that vector by const reference and builds a second vector of `QDobjIndexKeyData`, copying every value again and setting `record` and `link` from the record number. While laying out each level, it then `assign`s slices of that vector into `list.keys`, which makes a third copy. For a table with many records, that means three copies of every variant and two full-size vectors alive at once. Only the pair vector is not reserved, so it also reallocates as it grows.

I will have `build` produce `QDobjIndexKeyData` directly inside the `ForEachSortedTableKey` callback. The vector gets reserved from `m_file.Table().RecordCount()`, clamped at zero with `std::max` because the count is a signed int. `writeTree` will take the vector by value, and the caller moves it in. The slices move into `list.keys` through move iterators. I prefer this to keeping the pair type and only adding `reserve`, because the pair-to-key conversion pass has no purpose of its own: the record and link are known at the moment the key arrives. The header declaration and its comment change to match the new signature.

Moving out of `items` needs care. Each slice is moved exactly once, because `next` advances by `take` after every assign. The separator is copied from `list.keys.back()`, which now owns the moved value, not from `items`, so it stays intact. I still need to check how the loop feeds the next level. If it rebuilds `items` from the separators, the moved-from husks are never read. If anything reads `items` at an index below `next` afterwards, it would see emptied variants. The empty-table path writes a bare root page before any slicing happens, so it is unaffected.

The second concern is file size. `HeaderRead`, `PageRead`, the `QDobjMDXFile` constructor, `readHeaderArea` and `NextFree` all call `Disk().GetFileSize()`. Index creation is going to write through a batch that can hold pages back from disk. With that in place, the on-disk length can lag behind what has logically been written. A page read during the build, or `NextFree` computed on a fresh file, would then see a short file and call `Corrupted()`, or hand out a page number that overlaps pending data. Every one of these sites should go through the index file's own `FileSize()`, which probably accounts for buffered writes. I need to confirm that is its meaning. The same substitution applies to the NTX and CDX page, header and `NextFree` code, and their build paths get the same `reserve`. `ForEachSortedTableKey` can also tell the sorter up front how many keys to expect.

The comparison logic stays exactly as it is. The header check still rejects `m_headerPage == 0` or a page whose end passes the size. The page check still takes the larger of the file size and `NextFree() * Unit`. `readHeaderArea` still compares `areaSize` against `size`. Only the source of `size` changes. One edge case: if `FileSize()` reported more than the disk holds, `ReadBytes` on a not-yet-flushed page must also be served from the buffer. That belongs to the batching code, and I will check it there.

Tests should build an MDX tag on a table with many records, reopen the file, and verify that seeks and an ordered walk return every record. The output should be byte-identical to what the current code writes. They should also cover an empty table, a descending tag, and adding a tag to an existing MDX. Finally, a test should read back header and pages within the same batched creation without triggering a corruption error.